The form checks that decide whether a question really asks for what a capability computes have only thin test coverage. Today a question can name a word the capability never mentions, ask for one of its inputs, use a bare symbol, or leave out the qualifier that tells two results apart, and nothing pins down how each of these is flagged. We want tests covering each kind of doubt with its exact wording. They should also cover the target and form bonus a question earns, and how a name word tells two look-alike capabilities apart. Without this, the ranking and the explanations users see can drift unnoticed.

The existing tests for reading a question against a capability's form, such as TwoTuplesDoubtTwice, use the read helper and has_doubt to check single scenarios. What they do not pin down is the family of doubt messages that read_form produces when the asked quantity does not fit. These are an unmentioned word, a stray symbol like '/', an input such as Patm being asked for, a bare symbol like 'v', a result of something the capability does not name, no quantity at all, and a qualifier that picks the wrong or an unstated variant ('alveolar' against 'arterial'). These messages are user-facing, so their exact text is part of the contract.

I prefer one table-driven test, DoubtsAboutTheAskedQuantity, to one test per message. Each case names the procedure key (hp_count or hp_gas), the question, and the expected doubt, or an empty string when no doubt should appear. The empty case matters: "What is the count for 7?" must stay clean, or the positive cases prove little. On failure I print the whole doubt list with testing::PrintToString so a wording change is easy to read. I check for membership with has_doubt and not equality with the list, because one question can raise several doubts. "What is the speed?" against hp_count should say that no result is named. "Given 3" should say that no quantity is asked for.

A separate test pins the positive side. "What is the count of things for 7?" should target the output c and earn a bonus of 2.0 plus 1.5. My reading is that this comes from the asked words "count" and "thing" and from hitting the primary output, but I should confirm those weights in the scorer before fixing the number. "Given 7" should yield no target and a zero bonus.

The look-alike case needs the shared fixture pack with hp_twice and Half demo. So I include ask_fixture.h and call build_question_index, find_procedure and read_form directly with tokenize_question. "double of x" must raise the doubt that 'twice' is not said. "twice the x" must not raise it. Since read_form returns an optional-like value, the test dereferences it. That is fine here because both questions should produce a candidate.